The standings windows, both the cumulative one and the per-round one, only check which fill of the scratch tables they built and for which round. Suppose someone edits a player's totals or the league's minimum afterwards. Printing, saving or uploading then goes ahead on the stale build and shows outdated standings. Each output should rebuild whenever the stored data behind the list has changed.

Right now each window keeps a vulling_ and a vullingRonde_. EigenOpbouwActueel counts the build as current when the fill number still equals Standen::LaatsteVulling and the round matches the one in the combo box. That catches another window or another round overwriting the tables. It misses an edit to the source rows. I want each build to remember what it read: the league's rules, the highest number of games, and the men's, women's and teams' totals. Later I compare that with what a fresh read returns. The data is plain value types with a defaulted operator==, so the comparison is cheap and exact. It is better than adding timestamps to the tables.

In this header I add an invoer member to Opbouw, plus an InvoerLezen that takes the same league, season and round as Opbouwen. It reads everything in one read transaction, so all of it comes from one database state. Opbouwen must fill opbouw.invoer from that same read, not from a second one. Otherwise a build can compare equal to a state it was not built from. The windows pass opbouw.invoer into OpbouwOnthouden and expose OpbouwInvoer. The page record switches from ronde to vulling. A test should edit one player's total after a build and check that the output rebuilds, and that an untouched build does not.